Opening a lock file and opening a lock store both read the table list under the directory read lock, and each carries its own copy of the cleanup that releases that lock when reading fails. This shared step should live in one place, so the two open paths cannot drift apart.

Today `OpenLockFile` returns early unless `OpenShared` leaves a valid handle and `tables_` is empty. When it does continue, it calls `LockDirectoryRead`, runs `RefreshList`, and on success calls `UnlockDirectoryRead`. If `RefreshList` throws, it resets `directory_read_depth_` to 0, releases the shared lock on `DirectoryRegion(Base())` at `directory_read_byte_`, clears that byte, and rethrows. `OpenLockStore` repeats the same sequence after it installs the new store and `locker_`. I am moving the sequence into one private member, `ReadListUnderDirectoryLock`, declared next to `RefreshList`, and calling it from both paths.

I keep the catch block exactly as it is. It force-clears the depth and releases the byte directly, which is probably not the same as calling `UnlockDirectoryRead`, so swapping one for the other or wrapping it in a scope guard could change what happens on failure. The early-return checks in `OpenLockFile` stay in front of the call. Tests for both open paths should check two things. First, a failing `RefreshList` leaves no directory read lock held, and a later open works. Second, a successful read releases the lock.